The demo-machine tests exercise the load check and the sensor check of every Halvik model the demo simulates except the ZPM-17 impact printer. Its pages are never run against the demo, so a broken load check or sensor check on that model would go unnoticed. I want the ZPM-17 covered like the others: connect to its demo machine, run the load check on each of its X, Y and Z axes and expect "Success to load.", and run its sensor check through to "All sensor checks have been completed". Its pages ask for no current, and its controller is reached under the model's name.

The fixture keeps a table of models, `kModels`, that pairs each product with a demo queue name. `Connect` creates a controller for "Halvik " plus the product and calls `connect` with that queue name. `EveryLoadCheckPasses` walks a table of rows. Each row gives a page factory, the axes to try and a current to pick, and the test always adds the "current" pick. `EverySensorCheckCompletes` has a similar table that gives the slot to invoke, the closing message and a number. The ZPM-17 is missing from all three tables.

Adding it is not a matter of one more row, for two reasons. The first is the connection. The ZPM-17 adapter opens its queue under the model's name as the device manager lists it, "Halvik ZPM-17", not under the queue name the demo uses, "Halvik_ZPM-17". Passing `model->queue` to `connect` would therefore be wrong for this model. I still put the demo's queue name in `kModels` so the table stays a true record of what the demo opens. In `Connect` I pick the display name only for the ZPM-17 and add a comment above `kModels` that explains the split. I could add a third field to `Model` for this, but a field used by one model is heavier than a single conditional at the one place that needs it.

The second reason is the current. The load check page of this printer, `CZPM17AxisDlg`, does not ask for a current. Adding a "current" pick with an empty value could leave the page with a value it never expects. So the row's current becomes nullptr, and the pick is added only when a current is given. Every existing row has a non-null current, so their behaviour does not change. The axes are X, Y and Z, which matches the three axes the demo spec gives this model. The logged "LoadChecked" line for each axis is checked just as it is for the other models.

For the sensor check, `CZPM17SubDlg` is driven through its "sensorCheck" slot, and the row expects the same completion message as the NMR-25 with the number 5. That number probably matches the five head positions and limit bits the demo now lights. The demo-side changes make this possible: the head bits at the low end and absolute head moves in mm/s. If either is off, this test should fail.

What the tests should pin down is this: the controller connects under "Halvik ZPM-17", "Success to load." is shown for each of X, Y and Z with no current chosen, and the sensor check ends with the completion message. I still need to check that the live-machine switches test no longer treats the ZPM-17 as a model with ordinary switch sensors, since its sensors are now all head-position switches.